The test helper that describes a raster to be written to disk (size, band count, data type, driver, creation options, geotransform, projection, nodata, colour interpretations, palette, overviews) is called a "spec". In tests about a raster engine that word reads like a description of what the engine should report, or of a format, rather than of how to build a fixture file. That makes the tests harder to read. Rename the helper, its parameters, locals and small factory functions so the name says "instructions for building a test raster". Test behaviour must not change.

Today `WriteRaster` takes a `const RasterSpec& spec` together with a `CellValue` callback. It looks up the GDAL driver named in `spec.driver` and creates the dataset with `spec.creation_options`. It then applies the optional geotransform and the EPSG code or proj string, and walks every band to set nodata, colour interpretation and, for band 1, the palette. It fills each band through `GDALRasterIO` with values from the callback and builds overviews when `spec.overviews` is non-empty. None of that logic is wrong. The trouble is the vocabulary: across the engine tests, "spec" suggests an expected result, when the struct is really a set of steps for making an input file.

I am renaming the type to `RasterRecipe`, and the parameter and every local that holds one to `recipe`. The alternative the code itself suggests is to leave the type alone and only add comments, but the word is spread through test cases (`HoleCase::spec`, `BandModelCase::spec`) and factory helpers (`Spec`, `ImagineSpec`), so a comment would not fix how the call sites read. A full rename keeps the struct's fields and defaults exactly as they are. Only the names around them change.

The declaration in the shared test header changes along with the struct name, and the `WriteRaster` prototype there has to match the new parameter type. In this file the body is a mechanical substitution: the same GDAL calls in the same order, with the same conditions (`epsg != 0 || !proj.empty()`, `b == 1` for the palette, `b <= interpretations.size()` for colour interpretations). The longer identifier pushes a few lines past the column limit, so I rewrap the signature and the `GDALCreate` call.

The callers need the same treatment. The block-window tests and the thread test declare locals, which become `recipe`. The hole cases and band-model cases carry a member that becomes `recipe`, and the band-model factory `Spec` becomes `Recipe`, with `ImagineSpec` becoming `ImagineRecipe`. The hole factory `HoleSpec` now returns the new type, but I leave its name for this pass. Whether it should become `HoleRecipe` too probably deserves a look so the naming ends up consistent. Other test files may also mention the old type, so I need to search the whole test tree before building. A leftover use fails to compile, which at least makes a missed spot loud rather than silent.

There are no runtime edge cases, because no expression changes meaning. The only real risks are a copy slip, such as swapping `width` and `height` in the `GDALRasterIO` arguments, or dropping the `*` dereference on the optional `geotransform` or `nodata`. I check that every changed call keeps its argument order: path, width, height, bands, type, options for `GDALCreate`, and width and height given twice, then `GDT_Float64`, then the two zero spacings for `GDALRasterIO`.

No new test is needed, since this is a naming change. The existing suites should build and pass unchanged, and together they exercise every branch of the writer. The block, hole and thread tests cover the plain, nodata, south-up geotransform, multi-band and creation-option paths, and the band-model tests cover palettes and the HFA driver. If any of them fails after the rename, something other than a name changed and I have made a mistake to find.